The ContentView header, along with the view's implementation, its tests and the image export code, has line wrapping that doesn't match the project's formatter. Lines break well before the column limit the rest of the code fills. Running the formatter over these files therefore produces noise. Reformat them to the configured style so later edits show only real changes. Behaviour must stay exactly the same.

Right now the header wraps several Q_PROPERTY declarations and the ContentView constructor earlier than needed. The selectedGradient property breaks before NOTIFY instead of after it. cornerRadius splits its NOTIFY name onto a continuation line. The constructor puts showVideoPlayer on the second line even though it fits on the first. The same narrow wrapping appears in the test helpers, in the exportImage lambda captures, and in the connect and m_writeLine calls in ContentView. It looks like hand-wrapping at a shorter width than the formatter's limit, so each formatter pass rewrites these lines.

I'll run the formatter with the project's existing configuration rather than adjust lines by hand. That keeps the result reproducible and stops later formatter passes from disagreeing with it. Line 45 of the header can stay as it is. Every edit moves only whitespace and line breaks: no token, default argument, capture, or property name changes, and the moc-visible property list keeps the same members. Because of that, no new test applies. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing for these files.